The play window redraws far more than it needs to. In buffered mode it keeps a picture of its layers, but every draw at the same place still paints all the roles again and copies the whole picture to the screen, even when a single role took one step. The window should compose again only the cells where roles were or now are, and copy only those cells to the screen. The result must look exactly like a full redraw. Movies and panels that draw over the window after the layers must say where they drew, by calling drewOver, so that nothing stale stays on the screen.

Today, with setBuffered(1), the window draws into the view port's off-screen buffer and keeps a picture of the layers. A later draw at the same place paints only the roles again. A scroll by less than the view moves the kept picture and paints only the cells that came into view. The draw then ends with a copy of the picture to the screen. So even with the layers kept, every frame pays for all the roles and a full copy, although most frames change only a few cells.

To draw only what changed, I need to know which pixels can differ from the last frame. That means the cells under each role's old and new place. Roles are not the only thing drawn over the layers, though. Cells in front of roles cover them, and so does whatever the after-layers callback puts on top. For the first, I plan to keep a second picture, of the front cells, next to the layers' picture. Then a dirty cell can be rebuilt from ground, roles and front without walking every layer. The callback is harder, because the window cannot see what it draws. So I am adding drewOver, which the callback calls with the rectangle it painted. That rectangle goes to the screen with this draw and is composed again by the next one. A callback that draws and names nothing makes the whole picture go to the screen and the next draw compose everything. That fallback is slow but correct. The movie overlay and the stone panel both need to call drewOver with their own bounds.

GMapWin already turns dirty rectangles into runs of 16 by 16 tiles and composes the whole view once more than half the tiles are marked. Rather than write the same logic a second time, I am moving it into a shared dirty grid that both windows use. Watching layers and tiles for changes made in place would cost a full comparison every frame, so that watching stops. The cell lists are still watched, and a change to the layers or tiles in place now needs recompose(). keepsLayers reads the new kept_ state, and drewInPart reports whether the last draw worked in part.

Some cases need care. Two roles on one cell are ordered by id, and when the ids are equal only their slots order them, so a swap of slots must still redraw that cell. A role may leave the view or switch off, and its old cell must be repaired. A front cell can sit in the ground while a layer-2 cell behind roles hides it. When a role stands over such a cell, the front shows over the whole cell, and the kept front picture has to get that right. A scroll, a changed placed cell, or the draw after an unnamed overlay should not count as drawn in part.

The test runs sequences of such steps and checks drewInPart after each one. At the end of each sequence it compares the screen against two references. One is an unbuffered draw, which paints cell by cell straight through the view port. The other is a buffered draw after recompose(). The two references must also agree with each other. The steps cover named and unnamed bars, scrolling there and back, and a drawn-on cell.

Last, the test proves that only changed cells reach the screen. It pokes a pixel into video memory far from any role and another one under a role's path, then moves the role. The far pixel must survive and the near one must be overwritten. A benchmark that scrolls into new ground belongs alongside this, to measure that case too.